The source tree is flat. Headers are included by bare file name, so the build depends on every directory being on the include path. Nothing in the code tells you which area a header belongs to, such as csv, entry, common, program or windows. The sources are being sorted into per-area folders, and every include has to name its header with that folder prefix. In the same pass, the formatting across the touched files should be made consistent: line breaks, constructor initializer lists, short case labels. Behaviour must not change.

Right now CsvCommands.cpp pulls in CsvCommands.h, CsvExport.h, Dialogs.h, TmainForm.h and the rest by bare name. That only resolves if the include path covers every directory. Once headers live in folders like csv, csv/windows, common, data, entry, program and windows, each include has to carry its folder. The CSV dialogs go under csv/windows. MonthCommands goes under entry and Reading under data. The main form goes under the top-level windows. The own header becomes program/CsvCommands.h, because this command class sits beside MainCommands and KordavoProgram. I could add every new folder to the include path and keep the bare names, but that would hide the layout the move is meant to make visible. Folder-qualified paths from a single source root are clearer.

The same rewrite has to happen in MainCommands, KordavoProgram, CliCommands and any other file that includes a moved header. The build configuration probably needs a look too, so that only the source root stays on the include path and the file lists point at the new locations. Any missed include should fail at compile time rather than quietly pick up a stale copy.

I'm also applying one formatting style at the same time. The constructor initializer list gets one member per line. The empty `Period::All` case collapses onto its label. The `qtFileFilter` assignment joins onto one line. None of this changes logic. The switch in exportReadings still handles the same periods, and importReadings still builds the same open request with the same caption, home directory and filter. Nothing new needs a test. The check is that a clean build succeeds with only the root on the include path, and that existing CSV import/export behaviour stays the same.